Opening a node pool fails with "the name of the pool is too long" whenever its fully resolved name, plus the journal suffix, does not fit the journal path. This happens even if the name as given is short, for example a link. Such a pool should still open, with its journal named after the name as given.

Today node_pool_open resolves the pool's path into a buffer as large as pool.journal_path, then checks whether that name plus ".given" fits. If it does not, it reports "--node-ids" / "the name of the pool is too long" and returns NODE_POOL_BAD_POOL. So a pool reached through a short link into a deep directory is refused, even though pool.path already holds the given name. I want to drop that refusal and size the resolved-name buffer as the journal buffer less the suffix length. Then the snprintf of "%s.given" always fits, and an overlong real name no longer fails the open.

This relies on platform_real_path keeping the name as given when the resolved name does not fit the smaller buffer. I think it does, but I still need to check that. I also need to check what it does when the given name itself exceeds that buffer, whether it truncates or reports an error. Short real names keep their current behaviour, so a pool opened through two links still shares one journal.

A test should open a pool through a short link whose target's real name is too long for the journal. It should pin that the open succeeds and that the journal is the given name plus ".given". It should also pin that a normal link still resolves to the shared journal.